When the login window or the change-password flow saves the remembered login to config.ini, a failed write is silently lost. writeRememberedLogin and rememberChangedPassword return nothing, so a full disk or a file that cannot grow leaves the caller thinking the account, remembered password or switches were stored when they were not. Both operations should report whether config.ini was actually written. A failed write in the middle should not stop the remaining writes from being attempted. This matters because after a password change the user may later be logged in with a password that never reached the file.

Today storePassword calls either ini.writeString or ini.deleteKey and ignores the result. writeRememberedLogin makes four writes to the [USER] section (account, password, the remember-password switch, the auto-login switch) and also ignores every result. rememberChangedPassword updates the session login pair and then rewrites the stored password, but only when the remember-password switch reads 1 and a password is already present. The IniFile calls already say whether they succeeded; the existing IniFile test expects writeString to return false when the file may not grow and the old file to stay intact. So the information exists, and these helpers throw it away.

I'll make storePassword, writeRememberedLogin and rememberChangedPassword return bool. In writeRememberedLogin I want every write attempted even after one fails, so I'll combine the results with &= rather than using && or returning early. Short-circuiting would leave the switches at stale values just because the username write failed. rememberChangedPassword returns true when nothing needs storing, because skipping the write is correct in that case, not a failure. The header comments need a line saying that false means config.ini could not be written. The callers in the login window and the password-change path should probably be checked to see whether they should react to the result; I haven't decided that here.

A test should first store a short remembered password. It should then cap the file size at config.ini's current size, so that a longer password's enciphered container cannot fit, and expect rememberChangedPassword to return false with the old password still decodable. After the cap is lifted, the same call should succeed and store the new password. The file-size-limit setup the IniFile test does by hand is worth pulling into a shared scoped helper so both tests can use it.